Sorting a large component table by its sort keys is slow and uses more memory than it should. The comparison keeps going back to rows spread across memory, and putting the rows in their new order builds a full second copy of the rows. Big tables should sort faster and without a second copy of every row. The result must stay exactly the same: missing keys sort first, the name comparison is unchanged, and ties keep the sequence order from the earlier walk. Dropping rows should also avoid extra row copies.

Today `sortTableByKeys` builds a flat `keys` vector of `PropertyText`, one per row per key. It sorts an index vector with `std::stable_sort` and then hands that to `table.reorder`. `PropertyText` probably points into each row's own property storage, so every comparison follows pointers into rows scattered across the heap. The tie-break also reads `table[a].sequence` from the row itself. The sort runs the comparator many times per row, so those scattered reads probably dominate on big tables. `reorder` then moves every row into a new `sorted` vector and moves them all back, which holds two row arrays at once.

I want to copy every present key value once into a single `std::string`. Each key slot becomes a small struct with an offset, a size and a present flag. The row sequence numbers go into their own `uint32_t` vector, so the comparator touches only contiguous arrays. Copying the text costs one extra buffer the size of the key texts. That is much smaller than a second set of rows, and it saves redoing the scattered reads on every comparison. The comparator must behave the same as before: both present means `compareNames` on string views; only one present means the absent one sorts first; all equal falls back to the sequence. Key slots where `names[j]` is empty stay not present.

`reorder` should take the order by value and permute in place, one cycle at a time. It marks visited slots with -1 so each row moves once, and a fixed point costs nothing. The caller then moves its `order` in. For the same reason, `removeIf` can compact with a plain loop of moves instead of `std::stable_partition`, which may allocate a buffer. Key sizes are stored as `uint32_t`, which assumes no single value reaches 4 GB.

Tests should pin down the ordering: rows with missing keys, rows with equal keys that must follow the sequence, and a table partly built in an earlier walk. For `reorder`, they should cover the identity, a single long cycle, several disjoint cycles and an empty table. For `removeIf`, they should check that kept rows keep their order.